Loading a large result into a dataset currently holds all of its fields twice for a moment whenever the loaded rows outgrow their storage, so peak memory during a big search is roughly double what the result needs. Filling a grid is also slower than it should be, because every field passes through a generic value wrapper before it becomes text. Big searches should load without that memory spike and read as text faster, and every text must still come back whole after edits, appends and deletes.

Today the row store keeps every cell in one vector, and each appended row resizes it by the column count. When the vector runs out of capacity it reallocates and copies every cell, so the old and new arrays are alive together. Removing a row erases that row's cells from the middle of the vector. Reserving up front is no help, since the number of rows is not known while stepping through the statement. So I will store cells in fixed-size chunks of rows, each its own heap array held by a unique_ptr. A cell is found by the row's chunk and its offset in that chunk, and a chunk never moves once it is made. Appending allocates a fresh chunk whenever the row count reaches a chunk boundary, using at least one column so a zero-column result still gets a chunk. A new chunk starts with every cell NULL.

Deleting gets harder. I will shift each later row's cells back by one, across chunk boundaries, reset the freed last row to NULL, and drop the final chunk once the row count returns to a multiple of the chunk size. This is where bugs would hide. So the existing round-trip test needs more rows than one chunk holds. Its 300000-character texts become rarer so the test stays light. It will then delete the last row, the last row of the first chunk and the first row, and check that every text still reads back whole.

For the grid, Field::asString should read the text straight from the loaded row, with no QVariant in between. The result has to match what the QVariant path gives: "" for NULL, floats through FloatToText, bytes as UTF-8. That shortcut must be skipped while a row is being edited or inserted, since its values then live as QVariants. The benchmark should measure asString, and the plain-SQLite baseline should also build QStrings so the comparison stays fair.